The report is meant to be read in both Japanese and English, but two parts of it fall short. Each criterion row gives only the criterion's code, and every reading in the row repeats the English name of the quantity it compares, so a Japanese reader is never told what is being compared. The warnings appear in English only. Each criterion row should say once, in both languages, what its readings compare, and the readings should be shorter. Each warning should appear in Japanese beside its English. The table and the JSON record should keep writing warnings in English as before.

At present `CriterionRow` puts only `d.Table->Code` in the first cell. Each reading cell is the escaped `d.ReadingText(i)`, with a ✓ and the `met` class when that reading is met. `Warnings` writes each string in `a.Warnings` as an `<li>` that carries `data-csv-part="warnings"`. So the row and the warnings are written as the assessment gives them, and both of those come from code written in English. The cause is there, not in the report: a warning is a single English string all the way from `ListTaxon` and `AssessmentWarnings`, and the criterion table knows the quantity only by its English `Quantity` name.

For the rows, I'll keep a small table in the report that maps each criterion table to three things: a short symbol, the Japanese name and the English name. For example, A3 and C1 map to R (projected reduction), C2ai maps to S, and C2aii's share maps to S/N0. The code cell then reads as the code, a line break, and then the symbol with both names. Each reading swaps its leading quantity name for the symbol. I could add a Japanese name to `TCriterionTable` instead, but the symbols and the translation are about how the report presents things, so they belong here. The lookup falls back to the first entry when a table is missing, which would label that row with A3's R. So every criterion table must have an entry. The reading cut is also fragile. It assumes `ReadingText` starts with exactly `d.Table->Quantity`, and it drops that many bytes with `substr`. If that assumption is wrong, the symbol joins a mangled reading, and a reading shorter than the name would throw.

For the warnings, each warning becomes a pair of English and Japanese text, built where it is raised, because the Japanese for the few-declined-meshes warning has to be composed from the same count and criterion codes. The Japanese does not need the plural that the English handles. Each joins the codes with 、 rather than "A, B and C". The fixed warnings each get a Japanese constant beside the English one.

Everything that holds warnings must take the pair: `TListing`, `TAssessment`, `AssessmentWarnings`, the table's `warnings` column, and the JSON record. The last two keep writing only the English, joined or listed as before, so their output does not change. In the report, `data-csv-part="warnings"` moves from the `<li>` to the English span. Whatever reads that marker then probably still gets the English text alone, but that reader still needs a look. The Japanese span goes first, with `lang` set on both spans.

The tests for the listing should compare whole pairs, so that the Japanese wording is pinned as well, including the 1-mesh case and the joined codes. For the report, a test should check three things. First, every criterion table has its own entry in the lookup. Second, a row's readings begin with the symbol and keep the rest of the reading. Third, each warning's `<li>` holds both spans, with the CSV marker on the English one only.